The crd writer accepts any site count when a file is opened, including a negative one or a count so large that a record's length overflows the 4-byte Fortran record marker. The result is a file that readers mis-parse. Opening should refuse such counts with an error that names the file, and it should do so before anything is created on disk.

Today crd::Writer::open only seems to fail on filesystem problems, for example a missing directory, and then the stop message names the path. It does not check the site count it is given, even though each coordinate record's length goes into a 4-byte marker. A count like 200000000 makes the record length too big for that marker, and a negative count makes no sense at all. I want open to validate the count first and stop with " ERROR: crd-file \"<name>\": <n> sites do not fit one crd record" when it is too large, or "negative number of sites" when it is negative. The check has to run before the file is opened. Otherwise an empty or truncated file is left behind, and the writer could end up marked open. I still need to look at how the record length is computed, probably sites times the bytes per value, so I can bound it against the largest value the marker can hold without overflowing during the comparison itself.

The test should pin the exact message text for both cases, check that huge.crd is never created (read_file returns empty), and confirm the writer stays closed. While I'm in the test file, I'll also tidy the damaged-byte test. It keeps an unused `res` that is only silenced with `(void)res`, so it can just call read_all and drop the result.